The one-line constexpr helpers in the NodeKinds namespace (isArray, isObject, isNumber and the rest) are written with their bodies on the same line as the signature. The rest of the code base puts a function's braces on their own lines. These helpers should be reformatted to match that style, with no change in behaviour, so formatting checks stop flagging them and the header reads consistently.

Right now each predicate, from isArray through isCollection, is a single-line constexpr function taking a qint64 raw and comparing it against fixed values. isArray is 0, isObject is 1, isNumber is 2 or 3, isBoolean is 4, isString is 5, isNull is 6, and isCollection is 0 or 1. The logic is fine. The only issue is the layout: the brace placement differs from the multi-line function style the formatter probably enforces, so these lines stand out. I'll expand each body onto its own lines with the opening brace on a new line. I won't add a formatter exception to keep the one-liners, because that would leave a local special case for no real gain.

Every comparison and the constexpr qualifier must stay exactly as they are. The declarations of fromRaw and label and the namespace closing are untouched. Since nothing semantic changes, existing tests of these predicates should still pass unchanged. At most I'd keep a static_assert-style check that isNumber accepts both 2 and 3 and that isCollection covers only 0 and 1.